When the web console server is busy, its handshake, head and request timeouts count wall-clock time. Clients the server itself kept waiting get dropped as slow. The timeouts, and the choice of which connection makes room when the table is full, should count only the time the client has kept the server waiting for its bytes.

Today arm_timer sets timer_ to expire after the limit, and the async_wait handler stops the connection on expiry unless it was aborted or superseded by a newer generation. So a connection whose handshake or request stalls because the server is slow to read its bytes times out just like a silent client. The manager also picks victims by flags and wall times: awaiting_hello from an OpenSSL hello callback, and waiting_since. The connection now exposes client_delay(), which the socket layer probably tracks. I want the timer to count in those units.

I keep the single asio timer and add a clock choice to arm_timer, with wall as the default so other callers keep their behaviour. On the client clock I record the deadline as client_delay() + limit. When the wait fires I compare against the delay again. If the client has used less than that, I re-arm for the remainder under the same generation, so a later arm_timer still supersedes it. Because client delay grows no faster than real time, the remainder never undershoots. The handshake, head and body timers in ssl_connection use the client clock. The hello callback and its flag go away, and the manager selects victims by client delay instead. A test should show that a server stall does not time out a client that sent everything, and that a silent client still times out after its limit.